When file digests are on, uploading a large file to a remote backup reads it from disk one extra time. The part steps read the file to upload it. Then the last part reads the whole file again to check its MD5 against the digest the file step recorded, which is how a file modified during the upload gets caught. For big files this doubles the disk reads at the end of every upload. The check should stay as strict, including when a part is retried after a failure, but it should stop rereading the file whenever the uploaded bytes already cover it.

Today the last part in RemoteBackupUploadPartOperation calls computeDigestForFile over the file's full dataSize. It does this when the modification time is unchanged, the part ends at the end of the file, and computeFileDigests is on. It compares the result with state->digest. The part steps have already read every byte through readDataFromStream, so an MD5 can be kept as those bytes go by and handed to the last part. The parts run one after another, never at once, so one shared object can travel with them. The file step creates it only when digests are on and passes it as a sixth argument to each part.

The hard case is retries. A failed upload re-runs a part from its start offset. So the digest needs a snapshot of the MD5 context taken where the current part began. If a part begins at the consumed position, I take a new snapshot. If it begins again at the saved part start, I roll the context back to that snapshot. Any other offset marks the digest unusable. I am not trying to handle arbitrary orders: when the running digest cannot be trusted, the last part falls back to reading the file as it does now. digestOfFirst gives a value only when the consumed byte count equals the size exactly. It finalises a copy of the context, so the running state stays intact. Any OpenSSL failure also counts as unusable.

The test should feed slices of a known buffer in several orders and compare against DataTransforms::md5Digest of the whole buffer. The whole-file digest should come out for one part, for several parts, for a part retried after a short read, and for the first part read twice. No digest should come out for a gap, for parts out of order, or when the reads stop short of the end.